Saving a charge has no single, testable rule today for when the priced grid has to be refused. A save should be refused, with a clear message naming the line, in three cases. The first is a veterans' visit line that has no veterans' rate, in any row. The second is a complete line whose amount is zero or below. The third is when no line is complete at all. This check should be testable apart from the UI.

The file already has firstLineWithoutVaRate, which finds the first veterans' line lacking a rate wherever it sits. A separate check for zero amounts and empty charges probably lives elsewhere or nowhere. I'll put all three refusals in one pure function that takes the lines and the PricedGrid and returns either the message or an empty string. Callers can show the message, and tests can compare strings directly. The VA check runs first. That matters because such a line has basePrice cleared, so without this order it would also trip the zero-amount rule and the user would get the less useful message.

Next I walk the two lists in parallel, bounded by the shorter of lines and priced.lines, and skip lines that are not complete. The first complete line with amount <= Money() is refused by its description. If no line was complete, the message is "There is no charge to save." The declaration with a comment goes in the header. The data-driven tests should place the offending line in each of rows 0–2, so that a check that only looks at the first row fails.